The project-folder and install-path lookups (project path, default project file, temp path, copy and grid file names) are currently reached through the system config handler. That handler mixes them with unrelated settings. These lookups should come from a focused place of their own, so that code which only needs a path does not depend on the whole config handler. Behaviour must stay the same.

Today TProjectActions::OpenProject seeds the open dialog from TSystemConfigHandler::GetProjectPath() when no project is current. It also still uses TSystemConfigHandler::GetProjectFileFilter() for the filter. Several other places follow the same pattern. The picture-region code builds stored names and checks IsInsideProject against GetProjectPath. It also calls GetCopyFileName, GetTempPath and NewGridFileName. ProjectCommands falls back to GetDefaultProjectFileName. All of these are install-folder queries rather than configuration, so I am moving them behind a small InstallFolders interface and pointing every caller at it.

In this file only the initial directory changes. The filter remains a config-handler call, so the old include stays alongside the new one. Files that no longer use anything else from TSystemConfigHandler can drop that include; for the others it stays. The new functions must return exactly what the old ones did, including any trailing separator. FullName concatenates the project path directly and StoredName strips it by its length, so a missing separator would break relative names. A test should check that both the project path and the default file name round-trip unchanged, and that the dialog still opens in the project folder when nothing is loaded.